The Events page's file box and the dates under it need their behaviour pinned down. The file button should follow the typed name. It offers Load for an existing file, with case ignored, and Save for a new name. It offers Delete once that file is loaded, and it is disabled when the box is empty. Characters a file name cannot hold should be dropped as the user types. Removing entries should rewrite the file and keep a sensible selection. Hand-edited event files with odd keys, long values, junk or bare CR line ends should load without trouble and lose nothing on save.

The page now answers CBN_EDITCHANGE through OnFileEditChange, and the file, insert and remove buttons through OnFileButton, OnInsertDate and OnRemoveDate. LoadEventFile also keeps m_mapWholeValues, so a value cut short for display can be written back whole. The fixture can only set the combo's text with TypeName, and that sends no notification. The page would never learn of the change. I need a TypeNameAsUser helper that calls TypeName and then sends the page a WM_COMMAND with IDC_EVENT_FILE and CBN_EDITCHANGE, as the combo would when the user types.

The first test runs a sequence of steps, each either a typed name or a press of the file button. After each step it checks the button's caption, the number of list lines and which buttons are enabled. "WORK" must give Load, because Work.evn exists and the match ignores case. "Trip" and "Trip  " give Save with insert enabled. An empty name disables everything, empties the list and clears the last-event-file setting. "home" gives Load on an empty list, and pressing it loads Home's one entry and turns the button into Delete. Typing "Trip" and pressing Save must write the shown entry into Trip.evn, select "Trip" in the combo and record its path as the last file. A final press is Delete. Under a scoped IDNO answer it must ask exactly one question and leave the file alone.

The second test covers cleaning the name as it is typed. Colons, slashes, the other reserved characters and 0x7f are dropped, and leading spaces go too. The caret should stay where the dropped characters were: at 2 for "Tr:ip", at 0 for "  Trip" and for a name made only of bad characters. For a long mixed name it should sit at 54, before the final "z". Insert is enabled only when something is left. I also want to confirm the disk sees the cleaned name: after a save, exactly one .evn file should exist in the directory, named with the kept text.

The third test covers removal. For each case I rewrite a six-entry file, reselect it, select some lines and click Remove. The file must then hold exactly the kept entries in order, and the list count must match. One line stays selected: the line above the first removed one, or line 0 when line 0 was removed. When everything is gone nothing is selected and Remove is disabled. theApp.m_strAllEvents must equal the list text joined with CRLF, so the rest of the app sees the change at once.

The fourth test feeds hand-written files. Keys out of order should load sorted. A value without a separator should show with a leading tab and save as ";just text". A 300-character value should show cut to 252 characters after the tab, but still save in full, which is what the whole-value map is for. Binary junk between entries should be skipped. Bare CR line endings should still give both entries. After each load I add "Feb 14\tNew", sort and save, and compare every value in the file.

One edge case I can't fully settle here is trailing spaces. "Trip  " keeps Save, but whether the spaces reach the file name depends on how OnFileButton trims. I only assert what the steps fix: the caption, the line count, the button states and the resulting Trip.evn.